When the reader of a FIFO or pipe goes away while a buffered writer is blocked waiting for room, the failed write is probably reported as a generic I/O error rather than as a broken pipe. A writer whose reader had already gone gets a broken pipe, and so does a socket writer whose peer leaves mid-wait. The status and message should be the same broken-pipe error in all of these cases, whether or not a timeout is set. Callers can then tell "the reader left" apart from a real I/O fault. Tests should cover this.

In send_out, the loop writes the buffered bytes and the caller's bytes. When a write cannot make progress, it calls wait_ready(stream, POLLOUT) and breaks out if that returns false. If the reader of a FIFO leaves while we sit in poll, poll does not report the cause. It only shows POLLERR on the descriptor. wait_ready then probably stores -EIO in stream->status, so bufio_status_str gives the EIO text. A writer that finds the reader already gone gets EPIPE straight from the write call, so the two paths disagree. On a socket the caller should also see EPIPE.

The error the kernel holds is only named by another write. So when wait_ready fails with -EIO, I restore the status that was there before the wait and go round the loop once more. That write then fails with EPIPE, which the existing error branch records as -errno. An error_named flag limits this to one extra attempt, so a descriptor that keeps reporting POLLERR without a failing write cannot spin forever. Any other wait failure, such as a timeout, still breaks out at once. I prefer this to mapping POLLERR to EPIPE inside wait_ready. That would guess the cause for every kind of descriptor, while the retry lets the kernel say what actually went wrong. PipeSignalGuard already covers the extra write, so no SIGPIPE escapes.

For the test I add a case in the VanishedReaders suite. It runs for a FIFO and for a TCP socket, each with an infinite timeout (-1) and with 5000. The reader never reads and closes after 200 ms while a 64 MiB write is under way. The test expects a short write and a status string equal to strerror(EPIPE). Each case runs in a child, as the other tests there do.

The existing test closes its reader after a fixed 50 ms sleep. That can happen before the writer has even started, which tests the already-gone path instead of the waiting one. I change it to poll the reader for POLLIN with a 10000 ms limit, so it waits until the writer's data shows up, and only then sleep 20 ms and close.